When a planchet is counted for longer than one counting part, the parts are added together in 32-bit counts. With a hot sample, the total of a channel or a counter can exceed the 32-bit range. The spectrum then silently wraps, and the count set overflows. The operator gets a plausible-looking but wrong number and no warning. Such a total should instead stop at the largest count. The operator should be told, in the status bar and the communication log, in the same way as when a window sum is held. Totals that fit must come out exactly as before.

Today `MeasurePlanchet` splits `requestedTime` into `timeChunkCount` parts of `MaxCountingPart` plus a remainder. After each `countOnce` it adds the spectrum into `column` with `addSpectrum` and adds `lastCounts` into `sums` with `plus`. `addSpectrum` adds through `uint32_t`, so an overflowing channel wraps modulo 2^32 and lands on a small or negative value. `plus` adds the `int32_t` fields directly, which is signed overflow. Each part on its own stays in range. At 100,000 counts per second a single part is about 1.5e9, so two parts already overflow. The error comes only from adding the parts together.

The header already has a saturation convention: `CountSum` with a `saturated` flag, `countOfSum`, `windowSum`, and `saturatedSumText()` for the status bar and the log. I add a two-count helper there that adds in 64 bits and clamps to the int32 max, or the min on the negative side, and sets `saturated`. `addSpectrum` and the replacement for `plus` use that helper and return whether anything was held. Widening `column` or `CountSet` to 64 bits would also avoid the wrap. But the column is a fixed `std::array<int32_t, 1024>`, and the counts probably feed the spectrum file and `repeatSpectra` as 32-bit values, so clamping is the smaller and consistent choice. The replace path of `addSpectrum` just copies and cannot overflow, so it stays as it is. `time` is clamped like the other fields because the same loop treats all four alike.

In the loop I collect a single `held` flag across all parts and the remainder. I report once, after the total is final, so the log gets one line and not one per channel or part. I also tidy the remainder branch. Both branches accumulate into `sums` and then assign `lastCounts = sums`, which gives the same result as before because the addition order does not matter. If `countOnce` fails, the function returns early and no report is made. That is fine, since no total is produced.

A test should run three full parts on one loaded position at two rates. At 100,000/s, `lastCounts.impAco` and the channel in `repeatSpectra[0]` must equal the int32 max, and the status texts must contain `saturatedSumText()`. At 40,000/s the exact product must come out and no message must appear. In both cases `lastCounts.time` must equal three parts.